When copying a whole file, the code works out the destination's parent folder with its own search for the last '/'. This can disagree with how paths are split elsewhere in the project, so the folder may not be created and the copy then fails. The file also keeps a private ASCII-lowercasing helper that duplicates shared code. Folder handling and lowercasing should follow the project's common rules.

Right now CopyWholeFile reads the source and, if the destination has a '/' after position 0, calls mkdir on everything before the last slash. Only that last level is made, and an existing folder is ignored. Then it hands off to writeFileAtomic. This hand-rolled split only knows '/', so it probably misses paths the shared path code would split differently. The same file also defines its own lowerAscii in the anonymous namespace, which applicationFor uses for extension matching. I'd rather depend on the shared helpers in platform/core/paths.h and platform/core/text.h than keep private copies that can drift. So I'm switching to path::folder and text::lowerAscii and deleting the local helper.

I'm not making mkdir recursive. It stays a single level, and any failure still shows up through writeFileAtomic's error. The guard becomes folder.size() > 1 so that a bare root like "/" is skipped. That also skips a one-character folder name, which the old guard of slash > 0 would have created, so I need to check what path::folder returns for such inputs. Tests should cover: a destination whose new folder is created; one whose folder already exists; a name with no folder part; and applicationFor still matching upper-case extensions such as "DOC" and "XLS".